When an output folder can't be created because its parent is on a read-only file system or isn't writable, the reported error is wrong. The tool should name the real cause (for example "Read-only file system") for the folder the user asked for. It should not report some other failure further down the path.

Today make_dirs walks every slash in the path and calls mkdir on each prefix. It treats EEXIST, EISDIR, EACCES and EROFS all as "fine, move on", and for those codes fails only on the final mkdir. So when a middle folder such as ro/Music is refused because the file system is read-only, the loop carries on, and the last mkdir of ro/Music/out fails with ENOENT. The user is then told "No such file or directory" instead of EROFS. I still want to skip EACCES and EROFS where the prefix already exists, because mkdir on an existing folder under a read-only mount or an unwritable parent can report those codes instead of EEXIST.

The fix is to save errno right away, and for EACCES or EROFS to stat the prefix. If it doesn't exist, I put the saved errno back and return -1, since that refusal is the real reason. stat itself overwrites errno, so saving and restoring it matters. A test should mount a read-only tmpfs and check that both a direct child and a nested child report EROFS. Where mounting isn't allowed, the test should skip.